A synchronous sound request can hang long past the sound's length. This happens when the sound server has accepted the stream data but plays nothing, for example because it is stopped or its device is suspended. Such requests should time out shortly after the sound's length unless the server is actually playing the sound.

Right now `SoundRules::deadline` treats the server as "taking" the sound if `output_->played()` has moved past `current.played_at` or if `stream_.taken()` is true. When it is taking, a synchronous request gets the longer `kAsyncOverrun` past `length_end` and not the shorter `kSyncOverrun`. The trouble is `stream_.taken()`. A stopped or suspended server can still accept the bytes it is handed without ever playing them, so a synchronous caller gets the generous allowance for a sound nobody hears. The comment already says a server that takes nothing should not hold a synchronous request. In practice, though, "taking" has come to mean "was handed data".

I'm dropping the `stream_.taken()` term so that `taking` depends only on played progress. I'm also rewording the comment to say "plays" and "whatever it was handed". Keeping `taken()` with some extra condition would still let accepted-but-unplayed data decide the outcome. Played progress is the signal that matters. For that to hold, `played()` has to stay flat while a rewinding server reads nothing. The Pulse output is gaining a `reading_since_` marker, and its `played()` path probably needs a look to confirm it behaves that way. A test should pin down two cases. A synchronous sound whose stream is accepted but never played must get the other allowance. A sound whose played position advances past `played_at` must still get `kAsyncOverrun`. Async requests must stay unaffected.